The library, the array emulator and the SCSI layer each carry their own hand-written little- and big-endian byte readers and writers. There are several copies, each with its own name and form. We want one shared set of byte-order helpers used everywhere, so a fix or a check lands in one place. The snapshot calls must encode and decode their records exactly as they do today.

In this file, RSCC_take_snapshot encodes the LUN id into its request with write_le32. It then reads the tag and task id out of the reply at offsets 0 and 4 with read_le32. RSCC_export_snapshot reads the snapshot LUN id the same way. Those helpers are declared in the library's shared internal header and defined next to IsValidHandle. That source file also defines big-endian read_be32, read_be64 and write_be32 that nothing in these lines uses. The emulator has its own Be32, Le and PutLe/PutBe, and the SCSI code spells out Le32 by hand. These copies are all the same logic in different shapes. The fix is to route every caller through the shared base/byte_order.h functions in namespace vosk and delete the local definitions. Keeping the library's names as thin wrappers would leave two spellings for the same operation.

Once the shared header drops its declarations, every caller of read_le32/write_le32/read_le64/write_le64 has to move over at the same time or the build breaks. That covers the snap-space, avail-snaps, sync-cache and task-done calls in the sibling file, and this file probably needs the byte-order include. Byte layout must not change, so a test should pin down the exact request bytes for take_snapshot. It should also check the tag, task id and snapshot LUN id decoded from known little-endian replies, including values with the high byte set.